The sales statistics by day, month or year count and sum every row of 存单详单 on each request. On large databases this gets slow. Per-period figures for whole days should come from kept per-day, per-dish totals when those exist. The results must stay exactly the same as counting the lines.

Today salesByPeriod always runs count(*) and sum(小计) over 存单详单, filtered by 销售时间 against the range bounds, with an optional dish condition. The cost grows with the number of lines. The ranges here are whole days, so a table of totals kept per day and dish can answer the same question. It does that with sum(行数) and sum(小计) over 日 against the same bounds. I query 销售汇总 only when salesTotalsReady(db) says the table and its triggers are in place. Otherwise I fall back to the line scan, so a database without the totals still gives correct answers.

I keep the dish condition through the same %1 placeholder. That means the totals table has to name its dish column the same way dishCondition expects, which I still need to check. The trigger helpers in the schema code make it possible to build line triggers like the order-total ones.

A test should check that the kept totals match the lines after every kind of write. That covers inserts, an order at midnight, an order moved to another day, deletes, direct line updates, odd times like a date without a clock or an unreadable time, NULL rows, and bulk generation. It should also check that a database missing the totals or a trigger gets them rebuilt when it is opened.